Choosing the render path still reads the renderer name by calling OpenGL directly, so the host module depends on GL headers and on whatever context happens to be current. It should ask the graphics layer for the renderer name instead, keeping GL usage behind that layer.

Right now settleRenderPath takes only the RenderRequest. It calls glGetString(GL_RENDERER) itself, which is why the source file includes GL/gl.h. When that pointer is null it prints "unknown". The rest of the host code probably goes through a Gfx object for graphics calls, and this one raw GL call ties the module to the GL API. I will pass a Gfx& into settleRenderPath and get the name through rendererName(gfx), which returns a std::string. In the header, a forward declaration of struct Gfx is enough, so the header does not pull in gfx/gfx.h. The source file includes gfx/gfx.h in place of the GL header.

The null check becomes an empty-string check. decideRenderPath still takes a const char*, so it gets renderer.c_str(), which means it now receives "" where it used to receive null. I need to confirm that decideRenderPath treats an empty name the same way it treated a missing one. The source file uses std::string, so it probably also needs <string> included directly. initGl is the caller and has to pass its Gfx. Tests should cover the empty-renderer fallback and confirm that "render path: ... (renderer: unknown)" still prints in that case.